The doc comment on FaultyFileSystem's Op enum has a line that runs far past the width of the lines around it. That makes the header hard to read and review. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment above Op says which Op value covers which file system call. OpenWrite stands for OpenPending. CreateFolder also stands for OpenPendingFolder. Rename covers RenameNoReplace and the naming of a pending file. Operations on an open folder follow the rules of their path forms, and OpenFolder stands for OpenFolderIn. The trouble is that the sentence starting "The operations on an open folder" was tacked onto the end of the Rename line, so that line is very long. I only rewrap it: the Rename sentence ends its own line, and the next sentence starts fresh and wraps after "those". No word changes and the enum stays the same, so behaviour does not change.

Alongside this, PosixPendingFolder::Keep gets a small tidy-up in another file. It stores FolderFd(*folder_) once in a local instead of calling it twice, and the fstat/fchmod check now fits on one line. Keep still returns true only when both fstat and fchmod succeed, and it still reports the same failure otherwise. No new test is needed. The existing Keep tests should still pass, and the header should still build.